The frame-decoder tests each build their own engine: they load the shipped settings and stretch the time-out so slow sanitizer builds pass. The pipeline tests copy the same setup, and the two copies can drift apart. The decoder tests also check exact format-mask bits after each symbology change. That ties them to how the mask is stored rather than to what gets read. Some engine-level checks here are also tuned away from the shipped settings. I want one shared setup with the shipped settings, and tests that state observable behaviour: what is read and how many codes come back.

Today the FrameDecoder fixture has its own SetUp. It creates a BarcodeEngine, loads TELO_SHIPPED_SETTINGS, then raises the default template's timeoutMs to kPatientTimeoutMs (20000) so a busy sanitizer build doesn't time out before reading the one code in each frame. It also has a Template() helper that reads back the default template. The Pipeline fixture elsewhere repeats this almost word for word, with its own SetTimeout helper and its own kPatientTimeoutMs. Two copies of one rule will drift. The shared fixture this needs, whatever its name, must hold engine_, Template() and SetTimeout. Both suites should derive from it, so each keeps only what is its own: Frame, Decode and mutex_ here, and read in Pipeline. I'm renaming Read to read there while I touch it.

The main test here, AddTypeChangesTheMaskAndImposesTheLimits, checks formatMask after several of its addSymbologyType calls. It expects kAllFormats minus kFormatQrCode after index 1 is turned off, 0 after index 0 is turned off, and kFormatIndustrial25 after index 16. Those lines assert how the mask is laid out, not what the caller sees. I'll restate the test as what is read. With QR off, the QR frame isn't decoded. With QR back on, it is. Index 0 off means nothing is read, and index 0 on means the QR frame reads again. The limits that addSymbologyType imposes stay checked through Template(): a 500 ms time-out, one maximum barcode, one expected. The indices with no format (4, 8, 9, 13) are still accepted in both directions, and a comment says they change nothing. Index 16 has no QR frame to prove it, so that step goes. The out-of-range indices 18 and -1 are still refused. After them, a single mask check stays to show a refused call leaves every format enabled. That check is a guard against side effects, not an encoding detail. The new name, AddTypeChangesWhatIsReadAndImposesTheLimits, says what is now tested.

One subtlety: addSymbologyType sets the time-out to 500 ms. Every Decode after that runs under that limit, not the patient one. That is true today as well. Because the frame holds a single QR code, the decode should end as soon as it reads it.

The two plain BarcodeEngine tests before the two-thread test don't use the fixture. RefusesBadBuffersWithACode checks the engine's error codes for bad stride, null data, zero width, oversized images, wrong pixel format and a missing template. That is engine behaviour, not frame-decoder behaviour. Before dropping it I still need to confirm those codes are pinned in the engine's own tests. MaximumAndExpectedCountsBoundTheResults rewrites maxBarcodes and expectedBarcodes to 1, 2 and 3. That is a different setting from the one shipped.

In its place I'll put something that holds under the shipped settings. Three QR codes are drawn at x 110, 320 and 530. One decodeBuffer call with the default template returns exactly one result. The settings tests already require the shipped template to have maxBarcodes of 1, so the two agree. The loop can go over a braced list of std::pair values directly, which drops the named array.

What the tests should pin down is behaviour, not storage. A disabled format is not read. Index 0 switches every format. Indices with no format are accepted and have no effect. Out-of-range indices are refused without touching the template. The shipped engine returns one code when several are in view. The remaining tests here, including the two-thread one, should pass unchanged under the shared fixture, since it keeps the same engine_ and Template().